Output writers that format fixed-width numeric fields straight into a character buffer need a check that they give exactly what the string formatters fmtF and fmtI give. This covers padding, asterisk overflow, NaN, infinities, negative zero, rounding and zero decimals. Without that check, any drift would go unnoticed and corrupt columnar output.

The string formatters fmtF and fmtI are already pinned down: right alignment, asterisks when the value is too wide, one digit before the point for fmtE. The buffer writers putF and putI exist so that hot output paths can avoid building strings. They are meant to fill exactly their width and return how many characters they wrote. Nothing yet holds them to the string versions, so a difference in rounding, sign or overflow handling would pass silently.

Rather than hand-writing expected fields for each case, I compare the writers against fmtF directly over a grid. The values are a large negative, a small fraction, -0.0, 1e300, a half-way value 999.5, NaN and negative infinity. The widths are 3, 6, 9 and 14, at 3 and 0 decimals. That covers overflow, the rounding edge and the sign of zero. For putI, two spot checks should be enough: 2005 in width 3 fills with asterisks, and -7 pads to " -7". Each putF failure message streams the value and the width.